The readiness check that decides whether a validation can start looks for the document files (".pdf.p7s", ".p7s", ".pdf") by exact name only. The validator itself also accepts a file whose name differs only in letter case, such as "Ato.PDF" for "Ato.pdf". So readiness can skip a case-differing document and wave the run through before that file has settled. Both places should find the same document, letter case included.

The validator holds a small class, FolderFiles, in an anonymous namespace. For a given name it returns the exact path if that file exists. Otherwise it lists the folder once and returns the first entry that matches the name ignoring case. ValidationRun::readiness builds the document paths by joining CaminhoPdf with the base name and each extension, then tests QFileInfo::exists on that exact path. On a case-sensitive file system a document named "Ato.PDF" is never checked for settling, while the engine later picks it up anyway. I'll move FolderFiles unchanged into a common header so both sites share the one lookup rather than reimplementing the case-insensitive match in readiness. The validator then just includes it.

In readiness I'll make one FolderFiles per call from CaminhoPdf and ask find() for base plus each extension. Any found path not yet settled means Waiting. The folder listing happens at most once per call, and only when an exact name misses. An empty CaminhoPdf skips the listing, as before. A test should put "Ato.PDF" in the document folder with an "Ato" index and expect Waiting until that exact path has settled. It should also check that an exact-case file still behaves as before.